Display text that the app itself produces for numbers does not always read back as the same number. Some locales write a true minus sign, digits of another script or invisible direction marks, and these come back as not-a-number. Formatted values should read back as their value in every locale. Separately, the app needs a way to load a property list that ships inside the application bundle, not only one from the data folder.

Today decimalNumberForFormattedString drops the locale's grouping, turns the thin-space exponent symbol into "E" and the locale's decimal separator into ".", then passes the result to decimalNumberForString. The formatter can write more than separators, though. It can emit U+2212 for minus, digits from Arabic-Indic or other scripts, and direction marks such as U+200E, U+200F and U+061C. The parser probably expects ASCII, so that text fails. I plan a small helper that walks the text by code point with ICU. It drops those marks, turns U+2212 into "-", and maps any U_DECIMAL_DIGIT_NUMBER to its ASCII digit through u_charDigitValue. I apply it as the last step, after the separator swap, so the separator handling stays as it is. I update the header comment so it says the scientific form reads back as its value.

The header also gains dictionaryFromPListInResource, which resolves "<name>.plist" through platform::Bundle's main bundle and returns nullopt when the path is missing. Tests should round-trip negative numbers and scientific values in an Arabic locale, and cover a missing resource.